The VideoSource tests that check bad files are refused, and that a frame past a truncated clip's declared end is refused, spell out each expectation with a hand-written try/catch, an ADD_FAILURE for the "accepted" path and manual find() checks on the message. These blocks are noisy and easy to get subtly wrong. I would like these refusal checks expressed as single, declarative assertions. Each should still verify the error type and the expected words in the message, so the tests are shorter and their intent is obvious at a glance.

Right now the expectRefusal lambda in RefusesBadFilesNamingWhatIsWrong constructs a VideoSource inside a try block. If construction succeeds it calls ADD_FAILURE. If it throws, it catches VideoSourceError, copies what() into a string and runs two EXPECT_NE(find(...), npos) checks, one for the descriptive words and one for the path. Later in the same test, the truncated mkv case repeats that shape to confirm FrameNumberAt(source, 55) throws with "declares 60 frames". The logic is correct, but the boilerplate hides the intent. If any other exception type escapes, it ends the test through gtest's handling, not a targeted message.

gmock already has a matcher for this: ThrowsMessage<VideoSourceError> combined with HasSubstr, and AllOf where two substrings are needed, inside EXPECT_THAT on a lambda. That is one assertion per case. It reports what was or was not thrown in its own failure output, so I lose nothing from the hand-written streaming of the text. I keep checking both the words and the path in the first helper. Dropping the path check would weaken the "naming what is wrong" promise the test title makes.

To do this I include gmock/gmock.h and add using declarations for AllOf, HasSubstr and ThrowsMessage. The test target probably also needs to link gmock, and the build file still needs a look for that. The lambdas capture by reference. That is fine because path, words and source outlive each EXPECT_THAT call. The behaviour these tests pin down stays the same: refusal must raise VideoSourceError, and its message must contain the listed fragments.